Clock corrections lose precision and can go wrong around summer-time changes. The PC clock is set from a local date and time rounded to whole milliseconds. Because of that rounding, the offset record logs a step of 115.0 ms when the clock really moved 114.75 ms. In the hour that repeats when summer time ends, a local time names two moments, and a correction can move the clock by an hour instead of a second. A local time in the hour that is skipped names no moment at all.

The wanted behaviour:
- Set the clock to an exact moment, to the microsecond.
- In a repeated hour, take the pass nearest the PC's current time.
- Refuse a time that does not exist.
- Refuse moments outside 2020 up to, but not including, 2100, and report these as "time out of range".

The test clock must model all of this in the process's time zone.

Today `FakeClock` keeps a naive local time as milliseconds counted from a fixed epoch record. `set(LocalTimeRecord)` records the record, returns the injected refusal error if there is one, rejects an impossible date or field with EINVAL, and otherwise moves the clock. That model has no time zone and no instant. It cannot show what a real system clock does around a summer-time change. It also cannot hold the sub-millisecond part of a correction.

The cause is that the correction path hands the clock a `LocalTimeRecord`, so precision stops at the millisecond. The expected offset line shows this: a step of 31.000 + 135 + 4.75 ms is logged as 115.0 when it should be 114.8. The ambiguity is worse than the rounding. In Berlin on 2026-10-25, 02:30 local happens at both 00:30 and 01:30 UTC. Converting a record without a reference point has to guess, and a wrong guess moves the clock an hour.

I could keep `set(record)` and only widen the fields it carries. That still leaves each call site to resolve the zone on its own. Instead I make the instant, in microseconds since the Unix epoch, the thing that is set. `setInstant` takes that value. The conversion from local time goes through one function, `localTimeToInstant(local, near)`, which finds both passes of a repeated hour and picks the one nearer the reference. It returns nothing for a skipped hour or an invalid date, such as February 30 or hour 24.

The fake clock then stores `systemUs_` and reads it back in either UTC or the process zone (`Zone::Process`). `nowPrecise` returns the local record, the microseconds below the millisecond and the raw instant. `preciseAt` resolves near the clock's own reading. `setNow` on a time that does not occur leaves the clock where it is.

The settable window needs care at both edges. The lower bound `utcUs(2020,1,1)` is accepted and one microsecond before it is not. `utcUs(2100,1,1) - 1` is accepted and 2100 itself is not. Negative instants and far-future ones, such as 2165, are refused with ERANGE. Those refusals must never reach the clock, so they are not recorded in `setInstants`. A set refused by the system with EPERM, by contrast, is still recorded, in both `sets()` and `setInstants()`, and leaves `nowUs` unchanged.

Other places have to change too. `describeClockError` must name ERANGE "time out of range", matching the offset record's refusal text. The processor tests now build arrival stamps through `clock.preciseAt` rather than a hand-built `PreciseTime`. The offset record's step column now comes from the microsecond instant. The device harness gains a zone argument so the skew check can run in Berlin as well as CST-8. The real system clock's set path probably needs the same instant interface, and that still needs a look.

The tests should pin down several things:
- The microsecond carries through `advanceUs`, `nowPrecise` and `setInstant`.
- The window edges behave exactly as described, along with the constants that define them.
- Both passes of the Berlin repeated hour, and its boundaries at 02:00:00 and 02:59:59.999, resolve to the pass nearer the reference.
- The whole skipped hour yields nothing.
- Lord Howe's half-hour repetition resolves the same way, and UTC and CST-8 convert plainly.
- Every instant found reads back as the local time it came from.